The number of lines in a set-up or settings file goes by two names: the setting code uses SettingLineCount and the file loader uses ParameterLineCount. If one changes and the other does not, files could be read with one count and checked with another. One count should hold everywhere.

Right now IncomingOf and FirstValueOutOfRange walk the lines up to SettingLineCount. For each line they look up the value with ValueOnLine and either read it from a TDravin or check it against that row's Range. FirstValueOutOfRange returns the first failing line, or -1. The loader's ReadLines calls are capped by ParameterLineCount instead. The two names mean the same thing, and nothing ties them together. I want a single SetupLineCount. The TSettingLineValues array size, the static_assert on TIncomingSetting, and every per-line loop will use it. That covers these two functions, SettingInBlock, WholeSettingOfLines, FromJson and the loader. Then every place that reads or writes a line agrees by construction.

I'm renaming the existing uses rather than keeping one name as an alias of the other, because an alias would keep the two spellings alive. The header also gets the line order from each row's FileLine and checks the setter rows against SetupLineCount. That way a file line can't drift from the table. Tests should pin two things. First, converting values to line order and back through FromLineOrder leaves every field in place. Second, FirstValueOutOfRange reports the index of the first bad line and returns -1 when every value is in range.